The batch mode of the card tool only reads CSV lists. Users keep their card lists in spreadsheets (.xlsx, .xls, .ods) and want to pass those directly, choosing a sheet by name.

A first Ctrl+C or SIGTERM should stop the run cleanly. A second one should end the program at once, along with every office it started, instead of waiting. Right now an office that is still starting can survive an abort and keep running.

The engine header today offers WaitForQuittingOffices and a LibreOfficeBackend whose abortAll kills the offices it already started. Nothing here reads a spreadsheet. For a spreadsheet list, the batch code will call a readSheet function that returns numbered rows of cells and raises std::runtime_error with the reason. The office already opens these formats, so I'll add ReadSpreadsheet. It takes the options, the path and a sheet name (empty means the first sheet), and returns each row's number as the spreadsheet shows it, paired with the cells as they display. It leaves out rows that are all empty. It runs its own office, and that office has ended by the time it returns, so it never shares a backend's instances.

For the second signal, the handler calls exchange and then _exit. That path cannot take locks or wait. So I'll add KillAllOfficesNow, a noexcept function that kills every office's whole process group. It must rely only on state that is safe to read in a signal handler. I'm also tightening abortAll: it should cover offices that are still starting and refuse to start new ones afterwards. Otherwise an office launched in the middle of an abort escapes.

Tests should check that row numbers match the sheet, that empty rows are skipped, that a missing sheet raises an error, and that no office is left running after an abort that arrives mid-start.